Several tests fork a child process by hand and each repeats the same pipe, fork, read-until-closed and wait code. The read-only file system test in the dat writer tests is one of them, and it never looks at how its child ended. If that child crashes, the test reports a puzzling message mismatch instead of a failed child. These tests should share one way of running code in a child and collecting what it writes. They should also fail plainly when the child does not exit cleanly.

Today ASaveOnAReadOnlyFileSystemSaysSo opens a pipe and forks. In the child it unshares the mount namespace, mounts the directory read-only, tries SaveDatFile, writes the result string to the pipe and calls _exit(0). The parent closes the write end, reads until end of file into a 512-byte buffer, and calls waitpid, but it throws the status away. A child that dies early leaves said empty or partial. The test then either fails on the string comparison with no hint of the real cause, or, if the text happens to begin with "SKIP: ", skips. The app paths session-folder test repeats nearly the same code.

The other-account test helper already does this work for the permission tests. It forks, hands the body the pipe's write end, ends the child with _exit of the body's return value, and reads the output. Only its setgroups/setgid/setuid step ties it to another account. So I make that step optional, rename the class to ChildProcess, and keep OtherAccount as a thin subclass that asks for the other account. That lets existing callers stay unchanged, and the file that includes it switches to the new header. Ending the child through _exit matters: the test program's own exit handlers must not run in the forked copy. The body here returns 0 rather than calling _exit itself. The app paths test keeps its deliberate std::exit, because it is testing exactly those handlers.

In this test the lambda captures by reference to reach mount, and sys/wait.h is no longer needed. The parent should assert that finish() gives 0, which probably means the helper reports the exit code, before reading output(). The skip path still returns 0, so it passes that check and then skips as before.